When a host reports a failed print job, the sender decides whether to close its own spool record (status 3) purely by whether the download ever started. A job the host allowed and then lost, for example one it let lapse or lost to a sign-out, never started downloading. The host writes that failure itself under the login that allowed it, so the sender writes it a second time. Each failed job's record should have exactly one writer. The host's own statement of who closes the record should win, and hosts that say nothing should keep the old behaviour.

In HandleJobResult, the sender currently writes status 3 through ReportJobResultOf when the job did not time out here, the message is not JOB_PRINTED_MESSAGE, and neverDownloaded is true. That guess rests on "a 102 that matched no job the host waits for writes no record". It fails for a job the host did wait for and allowed, which then ended before its download started. The host closes that record under the allowing login, and the sender closes it too. Download timing can't tell these cases apart, but the host knows. So I'll have the host name the closer in a "record_by" field of the result. I'll read it in a small static helper, SenderClosesRecord. "host" means the sender writes nothing. "sender" means it writes status 3. A missing or unknown value falls back to neverDownloaded, so older hosts behave as before. The gaveUp and printed branches stay as they are.

The host side also has to send "record_by": "sender" for a 102 it did not wait for, and "host" otherwise. Its test helper should check that. The header comments need updating as well. The sender test should cover five cases and pin the final status of each: host-named with and without a started download, nobody-named with and without one, and sender-named. Only the last two should reach 3.